The enforcer cannot yet tell whether a process is paused, so it has nothing to list as paused. Its only checked signal confirms a process by start time alone, but an exec keeps the start time. Stopping or resuming should reach only a process that is still running the same command the process table listed.

Today the Enforcer has `isAlive` and `signalIfSame`. `signalIfSame` holds the pid through `sendChecked` and checks `isSame(pid, identity)` before it signals, which compares only the start time. A process that has exec'd another program keeps its start time, so it would still pass that check. For processes taken from a process table, I want a variant that takes the `ProcessEntry` itself. Inside the held check it reads the entry's identity, meaning start time and command read together in one go. It signals only if that read returns something and either the expected identity is empty or it matches. The edge cases are a pid whose command changed, one that cannot be read, one that started later, and one that is not alive. An empty identity, used when the identity could not be recorded, accepts any process that still runs the command, even one whose identity cannot be read.

For listing paused processes I add `isPaused`, which is `isAlive` combined with the new `ProcessSignals::mayBeStopped`. That means the interface, the system implementation that reads /proc, and every fake all have to gain that method. Tests should pin down which pids get signalled, that the read happens between hold and release, and the truth table for `isPaused`, including pid 0.